Pitch formulas in patches with no vibrato depth still raise a ratio of exactly 1 to the vibrato wave at every sample, and each of those evaluations pays for a full power computation. That time is wasted, since the answer is always 1. The power formula should give identical results but cost less in this common case.

Today FormFnPower folds its arguments with a lambda that calls pow(a, b) for every pair. When a patch has no vibrato depth, a pitch formula still raises a ratio of 1 to the vibrato wave. The base is exactly 1 while the exponent changes every sample, so pow runs once per sample and always returns 1. The fix is to check the base inside the lambda and return 1.0 without calling pow when a == 1.

The result does not change. The C library defines pow(1, y) as 1 for every y, including NaN and infinities, so the shortcut matches it exactly. I key on the base rather than on a zero exponent: the base is the value that stays fixed in this case, and pow(x, 0) is not the case that costs time here. The exact comparison also leaves values near 1 on the full pow path, so their results stay as they are. A test should check that a base of 1 gives 1 with exponents of NaN, ±infinity, negative, and fractional values, and that other bases still match pow.